When `kp70ctl setup set` reads the printer first, a garbled reply line can still be mapped onto the setting values. The tool then writes that bad value back to the printer as if it had been read correctly. Settings whose reply did not come back clean should not be written back blindly.

MapReply and ApplyReply today accept any reply they can map. The collector has no record of whether a setting's text was well formed or only happened to parse. I want a simple predicate on the reply: the text must be non-empty and all ASCII digits. The receive-buffer setting (kReceiveBuffer) is the exception, because the printer answers "4" plus one more character for 4 KB. So for that number I defer to ReceiveBufferPosition and count a result of zero or above as clean. I am not tightening MapReply itself, because a garbled line still gives a usable value for display in `get`.

The collector should record cleanliness only when ApplyReply succeeds, so the flag follows the last reply that was actually applied. It should then report the settings that were never received or whose last applied reply was not clean. The write block needs its per-item setting numbers so the caller can skip or flag unclean items. Tests should pin down that digits pass, while empty text, stray characters and the receive-buffer special case behave as described.